The JPEG decoder always allocates three full-image planes (R, G and B) before decoding anything. For large pictures that is a lot of memory, and callers that only stream pixels onward never need the whole image at once. I want a second decode path that delivers interleaved RGB one MCU row at a time to the caller and never holds the full picture. The existing full-image decode must keep its behaviour. The colour conversion should also be reachable as a single-row RGB routine, so its fast path can be checked against the plain per-pixel conversion.

Today DoDecode checks the stream and that Huffman tables, quantisation tables and the scan start have been read, then calls Decode. Decode drops old buffers and rejects anything above kKXJpegMaxPixels. It allocates mR, mG and mB at width times height each, plus three work buffers of mDecHmax*8 by mDecVmax*8 int32 samples, and walks the MCU grid. MakeRGB clips each MCU to the image and passes each row of a colour image to ConvertRow, which writes three separate planes with unit stride. For a large image the three planes are the main cost, and a caller that consumes rows in order gets nothing from keeping them all.

My approach is a rows mode inside Decode rather than a second decoder. The entropy decoding, restart-marker handling and IDCT stay shared. Apart from the buffer allocation and the RowsDecoded call, the only difference is where MakeRGB writes. In rows mode I allocate one band of mWidth * 3 * mDecVmax * 8 bytes, interleaved RGB for a single MCU row, and leave mR/mG/mB unallocated. After each MCU row I hand the band to RowsDecoded with the top line, row * mDecVmax * 8. The line count is the smaller of mDecVmax * 8 and mHeight minus top, so the last band is not overrun. A separate DoDecodeRows entry point mirrors DoDecode: the same preconditions, the same catch that records the error, frees buffers and maps data-format and not-supported errors to -2 and the rest to -1. DeleteDecode has to free mBand and null it. Otherwise a retry or a failure leaks it, and the "if (mBand)" checks in MakeRGB and Decode would see a stale pointer.

Interleaving is what makes the conversion code change. ConvertRow takes three restrict-qualified plane pointers and assumes unit stride. With interleaved output, r, g and b sit one byte apart inside the same buffer, so restrict becomes a false promise. I drop it and add a step parameter: 1 for planes, 3 for the band. The auto-vectorisation the old comment relied on probably will not survive strided, aliasing stores. So I write the lane math directly with GCC vector extensions: convert the int32 inputs to double vectors, apply the same coefficients, clamp against 0 and 255 with selects, truncate back to int32, and store lane by lane at the stride. A scalar tail handles leftover columns. The arithmetic has to stay in double and in the same order as ConvertPixel so results match bit for bit. On x86-64 without compile-time AVX2, I build an avx2-targeted variant and a two-lane SSE2 variant and pick one once with __builtin_cpu_supports. Otherwise I choose by __AVX__ at compile time. Everything sits behind KX_JPEG_VECTOR, which presumably needs defining in a header or the build. -Wpsabi gets silenced for the 32-byte vector types under GCC.

Edge cases. Grayscale images take the separate path that writes Y into all three channels, so it must also honour step. Right-edge MCUs are clipped by columns, and the band offset must use left within mWidth. The pixel cap still applies in rows mode even though the planes are not allocated. I keep it for consistent limits. Band size is computed in long, which is fine given that cap.

Elsewhere, the header needs mBand, DoDecodeRows, the new Decode(bool) signature, a RowsDecoded hook (probably virtual, for subclasses to override) and a declaration of KxJpegConvertRow. KxJpegConvertRow exposes the conversion on one interleaved row, with a flag to force the scalar path.

Tests should check that KxJpegConvertRow with scalar true and false gives identical bytes. Inputs should include values that clamp below 0 and above 255, and column counts that are not multiples of 2 or 4, so the tail runs. A rows decode should reassemble into exactly the planes a full decode produces, for colour and grayscale, with odd widths and heights and with restart markers. The final short band needs a check too, as does the error path freeing the band.